The schedule window shows the board of time blocks and the block editor, but they do not yet work together. Changing a block's start, duration or type in the editor does not update the block on the board. The mouse wheel does not step times by quarter hours. Key presses in the editor fields are not filtered. Blocks cannot be dragged between the board and the parking area. Picking another day does not load that day's data. The window should support all of these so a day's plan can be edited directly, the way users expect from the program.

Right now the window class has its layout builders, the static SetBlockBounds, the window-wide values hourWidth, dataDir, currentBlock and selAnchor, and the controls under the names the program knows them by. What it lacks is behaviour. Nothing takes the editor's start and duration and turns them into a block's left and width. Nothing answers the wheel, the combo box, the keys, a press on a block label, or the day picker. I want each of these as a handler named after its control, in the same style the program already uses: dtp1Change, cmb1Change, Label1MouseDown, Timer1Timer, dtp0Change, and so on. Where one handler serves several sources I pass the sender explicitly. The apply step can come from Edit1, dtp1, a pressed time label, or nothing at all. Key filters take the key by reference, and setting it to 0 drops it.

The wheel is the awkward case. By default Qt sends the wheel to the widget under the mouse, but here a step should apply to the focused control, one quarter hour per notch. With no focused control it should step only the end. I could subclass every editable control and override its wheel handling, but that spreads the same logic across many types and still does not give focus-based routing. So I install one application-level event hook, kept in appHook_. It routes wheel events through FormMouseWheel and also handles activation. A routingWheel_ flag guards against re-entering while I forward an event. The same hook can follow a drag after the pressed label has the mouse.

For dragging I keep a small state in drag_: the pressed label, the button, and the grab point within the block. The label is held in a QPointer because a block can be rebuilt or deleted mid-drag, for example when the day reloads, and a dangling pointer there would crash on release. grabOffset records the press position inside the label so the block does not jump. On release, DropBlock decides between DropInParking and DropOnBoard. On the board the position has to snap back through PlaceBlock so that left and width stay consistent with hourWidth. Timer1Timer probably drives the drag or the auto-repeat and needs a look when I wire it.

Tests should pin down several things. Applying the editor sets left and width from start, duration and hourWidth. One wheel notch moves a time by exactly a quarter hour, and with no focus it moves only the end. Filtered keys are dropped and others pass. A drag that ends over parking and one that ends over the board place the block correctly, and a drag whose label is destroyed before release does nothing harmful. Changing the day calls LoadDayFile for the picked date under dataDir.